Searching a disk table by keyword runs entirely on the UI thread. On a large catalogue the window freezes while the matching rows are found. The search should run without blocking the interface, and the disk browser should still show exactly the matching rows, in the usual order.

Today the header offers a single filterDisk on FileSearch. It closes the dataset, sets the path filter, names the table and opens it, so the one open reads the matching row keys on the GUI thread. That read is where the freeze happens. I could open the browser's own dataset on a worker, but it belongs to the UI connection. So I want a second overload that takes the row keys already found. A worker runs the ordinary filterDisk on a throwaway TableDataset using its own connection, then hands back the keys. The browser's dataset then sets the same filter and opens with those keys, without querying again.

The keys follow the dataset's sort order, so the worker's dataset has to use the same sortById as the browser. Otherwise the order silently differs. The vector is passed by value so it can be moved in. This depends on openWithRowKeys and takeRowKeys in TableDataset, and on a declaration there for the given keys. It also needs the std::vector include.

A test should check that the overload produces the same rows and order as the plain call for both sort modes. It should also check that an empty key list opens at EOF with no current row. When open fails, for example on a missing column, the given keys must be dropped so a later open reads fresh keys.